The battle window only covers the field battle. Its field click handlers exist, but nothing lets the window also be the siege view: the rank's pattern, the castle and the camp, the corps panels of both sides, and the captions. The player also cannot pick an attacking corps for the assault. The siege code therefore has nowhere to show itself or to ask the player. The same window should paint either view, take the clicks that fit the current step, and report the chosen corps. The frame should appear at its place and, once the outcome is known, shrink to nothing without taking focus.

Today BattleClient has FieldLeftClick and FieldRightClick, guarded by the leftClickOn and rightClickOn bytes, plus the labels used by the field view. The siege steps need the same surface, the FieldDib the field already draws on, but show different things on it. A second window would duplicate the field surface, the frame handling and the click gating. So I keep one client and add a displayMode: 0 for the field view, 1 for the siege view. Paint always draws the field surface first. Then it draws either the field texts or, through DrawHeader, DrawCorpsPanels/DrawCorpsPanel and DrawCaptions, the siege panels. SetDisplayMode invalidates nothing on purpose, because the caller decides when to repaint.

For clicks, EvLButtonUp sends the click to FieldLeftClick while the field orders are open, and to SiegeLeftClick during the assault pick. EvRButtonUp only opens the army's orders in the field. SetClicksTaken lets the step say which clicks count: both for the field orders, only the left one for the pick. SiegeLeftClick records the attacking corps group under the point in pickedCorps, once per pick, so a second click does not overwrite it. The siege step reads PickedCorps and calls ClearPickedCorps, and -1 means nothing has been picked. SetCaption always moves caption n (0 or 1), but it takes the text only when it is shorter than 160 bytes, so the caption buffer is never overrun.

ShowSiegeScene builds the siege view, switches the mode and shows the window. ShowFrame and ShrinkFrame cover the frame's life: ShrinkFrame must not activate it. Tests should pin several things: the mode switch, the caption length bound, that a right click is ignored in the pick, that only the first pick counts, and that pickedCorps clears to -1. The field-battle tests now run with FieldTrace counts and watch visibility, and they probably still need checking against the shrink behaviour.